The save-image tests repeat themselves. A separate test triggers Save Image a second time only to check that a saved PNG matches the picture in the window, although an earlier test already saves a PNG. I want that pixel check kept but folded into the existing extension test, so the suite stays lean without losing coverage.

TheNamesExtensionChoosesTheFileOrTheRefusal already loops over names with different extensions inside one ScratchFolder and saves one of them as "a.png". APngHoldsExactlyThePictureShown then builds another folder, sets answer, and triggers CMD_SAVE_IMAGE again, only to compare the saved file with window.view().pictureInWindowPixels(). That second save adds nothing the first does not already produce. Other test files are being trimmed of overlapping cases in the same spirit, so I am removing the separate test and checking the PNG that the loop leaves behind.

After the loop I load folder.file("a.png") as a QImage and compare it with the shown picture, both converted to Format_RGB32 as before, so any difference in alpha or format does not matter. I drop the old ASSERT_FALSE on isNull, because a null image would not compare equal to the window's picture and the check would still fail. The comparison has to run before the folder goes out of scope. The later checks on the filter list stay unchanged.